Frame files can be shown as art in two ways: opened by name, or taken from the player's own frames in the review. Each way has its own code for the grid, palette, font and per-frame cells, so the two can drift apart. A frame file opened by name should be drawn by exactly the same rules as the player's frames, from the same glyphs, with nothing of that logic kept twice. Opening a frame file should otherwise work as it does today, including the refusal of --baud for frame files.

Right now openArtwork ends by building a FrameArtwork. That class owns a FrameFile, builds its font with cellFontOf over playerGlyphs(options.font_path), and sets up a picture of TextFrame::kColumns by kRows. Its palette is {kInkColour, kPaperColour}, and every cell starts as Cell{0x20, 0, 1, 0}. Its cells() method copies each TextFrame code into the picture. FramesArtwork, which the play side uses for the player's frames, does the same work over a FrameSource. It builds its font by hand, row by row from the GlyphTable, and its palette is {kPaperColour, kInkColour}. These are two copies of one idea, and their palette order and cell setup already differ.

I want a single implementation. FramesArtwork moves into the files layer, with its header beside artwork.h and frame_source.h, so this file can include it. Its constructor takes cellFontOf(glyphs) instead of the hand-built loop. It also drops final so that a frame-file variant can derive from it. One catch is that FramesArtwork keeps a FrameSource reference, so the FrameFile, and a FileFrames reader over it, have to exist before the FramesArtwork base is built. Members are built after bases, so holding them as members would hand FramesArtwork a reference to objects not yet built. I put them in a small OpenedFrameFile struct and list it as a private base ahead of FramesArtwork, since bases are built in declaration order. The new FrameFileArtwork then only forwards path and glyphs.

Some behaviour now comes from FramesArtwork, not from the old class. That covers description(), letterSpacing(), blinks(), the palette order and how a missing frame is handled. I still need to check those against the old values: "frame file", spacing 8, no blinking, and nullptr for a frame past the end. If cellFontOf fills height and glyph count differently from the old loop, the review's frames would change too. Includes of play/frames_artwork.h and play/frame_source.h elsewhere probably need updating.

A test should open a frame file through openArtwork and compare its rendered pixels and frame count against FramesArtwork over the same frames and glyphs, including the inverse codes 128–255. It should also check that a frame past the end still draws nothing, and that --baud on a frame file still throws the same ToolError.